Every source file sits in one flat include space, and all symbols live in the global namespace. The function descriptors and their forms should be grouped per function area with their own namespaces and path-qualified includes. This keeps the growing codebase navigable and avoids name clashes.

Today ContFunction.cpp includes "ContFunction.h" and "ContForm.h" by bare name, which assumes every directory is on the include path. ContFunction, FunctionDescriptor and everything else live in the global namespace. The same pattern repeats for the thermocouple, tachometer, insulation, measurement, terminal and diagram descriptors, for ContForm, and for FunctionTable. As the project grows, a flat layout makes it hard to tell which area a header belongs to, and generic names like Controls or Reading can collide.

I am moving each function's files under functions/<area>/ and wrapping them in vk220::<area>. Shared UI types go in vk220::ui and the table in vk220::app. Because continuity is nested in vk220, the descriptor refers to ui::FunctionDescriptor with a short qualifier rather than a using-directive, which keeps the origin visible. Only names and locations change. The captions, code "CONT", create and polls = true stay the same. FunctionTable then has to call continuity::ContFunction(), and the build needs the new include root. A test should check that FunctionTable::IndexOf("CONT") and the row order stay unchanged.